In a preview pass the driver copies every computed file name into a text, yet it only needs the first file's name for the preview field. The rest are copied only when committing. That copy per name is wasted work on the hot path. The fast-path benchmark should measure the name computation the way the driver actually uses it, without that copy.

Right now BM_FastPathReusedBuffers calls ComputeNewNameInto for each name and writes into a Text NewName kept outside the loop. That mirrors the old driver, which filled NewName for every file whether or not it was previewed or committed. I'm changing the library so the result stays in NameBuffers and comes back as a string_view from ComputeNewNameView. The driver will then assign it to a text only for file 1 and when CommitFlag is set. The benchmark has to follow, or it keeps timing a copy the program no longer makes. So the outer NewName goes, the loop takes the view, and both data() and size() go through DoNotOptimize so the compiler can't drop the computation. The label printed for the benchmark changes to name ComputeNewNameView.

The catch is lifetime. The view holds only until the next call with the same buffers. Inside the loop each view is used before the next call, so that's fine. The view can point into either b.Result or b.NewName, depending on whether ApplySeparatorAndCaseRulesShort handles the name. A test should check that the view equals ComputeNewName on both the short path and the long path, including names over kShortNameMax.